The due-date insert form stores whatever codes are typed into it. An unknown customer or supplier code only produces a warning when the field is left; the Register button then saves the due date with that code anyway. The same happens, with no warning at all, for the customer bank, the internal current account and the "Pag. con Ri.Ba." channel. Registering should refuse any code that its list does not hold. The form should stay open on that field, store nothing, and show a message naming the field and the list. Listed codes should be saved as the list spells them. Codes the due date already held should still be accepted.

Today `BRegistraClick` validates the date, then calls `RxDBComboEdit1Exit` so that a code typed and confirmed at once also fills in its customer. It then builds `Values` from `m_base` and the form fields and accepts. `RxDBComboEdit1Exit` clears `EditCLIENTE` and warns that the customer or supplier does not exist, but it deliberately leaves the code in place for the user to correct. Nothing stops the registration afterwards, so the bad code goes into `RIFSOGG`. The bank, internal account and channel fields get no check at all before they land in `BANCACLI`, `CCINTERESS` and `PAGCONRIBA`.

I'll add a check step after the exit handler. If it fails, registration returns before `Values` is built, so nothing is stored. The step covers four codes, each with a caption and a list name for the message: customers/suppliers in `CLI00.DBF` by `CODICE`, and banks in `Banca.DBF` by `CODBANCA`, used for both the customer bank and the internal account. The channel is special. Its valid values are the combo's own items plus `RibaWaiting`, which is always a channel whatever the payment terms hold, plus the batch codes in `RIBAT.DB` under `CODICEUNIC`, because a due date joins a batch through its channel. For the table lookups I first try an exact key match with `TableRows::first`. Only if that fails do I gather all keys and let `core::ListedCode` decide, which probably forgives case or padding differences. Either way the result is the list's own spelling, so I write that back into the edit before the values are read.

The checks run in form order, and the first unlisted code stops everything. The message comes from `ui::unlistedCodeText`, so it reads the same as elsewhere. Focus goes to the offending widget: the combo itself for the channel, not its line edit. Accepted codes are written back into their edits only once all four have passed, so a refusal leaves the form as the user typed it.

There are edge cases to handle. Empty fields are skipped, since these codes are optional. A code equal to what `m_base` already held for that field also passes unchecked. Older due dates may carry codes that are no longer listed, and editing some other field must not trap the user. A database error during the lookup is treated as not listed, so the form stays open rather than storing an unchecked value. The customer field could also warn twice in one click: once from `RxDBComboEdit1Exit` and then again from the new check. So I'll keep an `m_customerSaid` flag. It is cleared before the exit handler runs in `BRegistraClick` and set when that handler actually warns. The new check then stays quiet for the customer field only if the handler has just spoken.

I considered making `RxDBComboEdit1Exit` itself refuse. But it also runs on plain focus-out, where it has nothing to refuse and the code is meant to stay editable. Only registration needs to block, so the blocking belongs there.

The existing register-rules test should grow. For an unknown customer code it should assert that the form is still visible after Register, that the number of due dates is unchanged, and that the texts shown are exactly the warning given on leaving the field followed by the refusal naming «Cliente/Fornitore», the typed code and «Lista clienti/fornitori». Known codes should still be stored as before. Similar cases for the bank, account and channel fields would be worth adding, including a `RIBAT.DB` batch code as a channel and an unlisted code the due date already held.